The sources don't follow one consistent layout. Some single-line if statements put their body on the same line and others on the next. Some long calls run past the column limit. Include order, spacing of empty braces and comment alignment all vary from file to file. We want the codebase reformatted to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In RequestLog, the destructor, the early return in Record, and the two checks inside the header loop all put the statement on the same line as the if. The substr call that takes each header line also runs past the column limit. Elsewhere the layout drifts in other ways. Continuation lines sometimes align to the open parenthesis and sometimes use a fixed indent. Empty braces appear both as {} and { }. Includes and using declarations are not sorted. Trailing comments are padded to varying columns. The fix is to apply the project's formatter settings everywhere rather than hand-edit individual spots, because hand edits would drift again.

Every edit has to be whitespace or ordering only. In Record the loop logic stays exactly as it is: stripping the carriage return, stopping at the first empty line, and appending each header line. Reordering includes can in principle expose a missing include, so the build must still pass. The existing tests for the request log and for parsing should pass unchanged. A format check in CI would keep the style from slipping back.